Each spherical azimuthal projection (Lambert azimuthal equal-area, orthographic, azimuthal equidistant, gnomonic, stereographic, and the general vertical near-side perspective) has its own copy of the inverse preamble and of the init sequence. Only the angular-distance formula truly differs between them. The shared part should live in one place so the copies cannot drift apart, while the results and error messages stay the same.

Today the Lambert equal-area `inverse` does these steps itself. It offsets x and y by the false easting and northing. It takes the hypot to get rh. It rejects points where rh/(2r) exceeds 1 + kEpsilon with "Input data error". Then it passes 2·asinClamped(t) to the shared `azimuthalInverse`. The init builds the sphere block, calls `azimuthalFrame`, and installs the converters. Its siblings repeat the same steps with a different z. The perspective init adds a height check that deletes the block and reports at parameter 2. A free helper can't do this for them, because the only varying part is z as a function of rho.

So I'll make `azimuthalInverse` a template over a per-projection distance callback. The callback gets rho already scaled to radii. For Lambert, the bound becomes rho > 2(1 + kEpsilon) and z becomes 2·asinClamped(0.5·rho). That is the same test as before, with both sides multiplied by 2. I'll also wrap the init steps in a `sphereFamilyInit` that takes a setup hook. For that, `azimuthalFrame` has to take the parameters and return null. The perspective height check then becomes its setup.

Tests should compare the inverse of Lambert with the results before the change. Points near the antipodal rim at rho = 2 should still convert. Points past 2(1 + kEpsilon) should still give "Input data error". Round trips at the centre should still work.